The certificate tables that the professional certificates window builds, along with the functions that read a detail line's requirements, hours and description, are declared in that window's header. So the titles catalogue has to include the Qt window just to read certificate data, and this data logic cannot be built or fuzzed without the interface. The tables and accessors should live in the shared data layer and behave exactly as they do now, so data-only code and tests can use them directly.

The window header declares the three arrays (requirements, group codes, group names) and the group and requirement counts of 9. It also declares BuildCertificateTables and the detail accessors CertificateDetail, CertificateRequirementTexts, CertificateHours and CertificateDescription. The window's source defines all of these, along with private helpers fromChar and certificateText. BuildCertificateTables reports short lists through DataErrorReport, reports a count mismatch through ReportListDisagreement, fills the tables from lines 1–9 and moves both lists up by 9. The catalogue window includes the certificates header only for these functions, and it also defines FamilyCodeNumber, CatalogueRequirementLine and SplitCatalogueDescription itself.

I am moving the declarations and definitions into a shared certificates data header and source, and the catalogue helpers into a shared catalogue module. I am also making the per-line text accessor public as CertificateText, because the fuzzer wants it. Keeping the window header as the include point would pull the generated ui header and Qt into a libFuzzer target, which is the thing I am trying to avoid. BuildCertificateTables uses the window's local languageFile helper to name the files in its messages, so the new location needs an equivalent. I still need to check where that one should live. The window then no longer needs the references include. Its own charAt and isFamilyHeading helpers stay where they are.

Behaviour has to stay the same. A list with fewer than 9 lines keeps what is there in the tables and ends up empty. An out-of-range detail line gives an empty string. A blank requirement code matches nothing. The fuzz target should build the tables from arbitrary bytes and check several things: every table entry is well-formed UTF-8, each requirement text is at most 28 characters, hours are at most 3, a description fits its width, and the split description joins back to the trimmed text. It should also probe lines 0 and count+1.